When a saved fiscal-memory dump fails integrity checks, the notice shown to the user says only that the fiscal memory is corrupted. One case is a daily report with an invalid amount, which stops the report. The other is a daily-data SHA-1 record that fails its check, which leaves an empty line in the report. Neither notice tells the user what to do next. Both should tell them to read the fiscal memory from the device again and, if the problem remains, to contact the device's service.

Today the two messages end on a description of the failure. The invalid-amount one ends with "Raport nie może zostać wykonany.", is prefixed with "Błąd wykonania raportu:", and names the daily report number and date. The digest one ends after describing the empty line under "SHA-1 DANYCH DOBOWYCH". A user who sees either has no next step. Corruption in a saved file can come from the file itself and not the device, so re-reading from the device is the sensible first advice, and the service is the fallback.

I want to append guidance to each message rather than add a separate follow-up notice. The tests expect exactly one notice before the report runs, and one extra prompt would change that flow. The wording differs by case. For the invalid amount, which comes from a saved dump, I add that the saved file may have been damaged, and escalate if the error repeats. For the SHA-1 record, I say to escalate if the record does not change after re-reading. The strings that build these messages live in other code; I still need to find them and update both.

The tests should pin the full exact text. That covers the dynamic report number from be(entry + 4, 2) and the date from Utf8(date.DateText()) in the first case. They should also check that the flows end as before: the notice, then m_state of 1 for the stopped report and 2 for the digest case.